The parameter list for the deferred shared-vector test suite, the `Cases` instantiation of `SharedVectorDeferred`, does not match how the project's formatter lays out code. Every run of the formatter over this file reshuffles that block, which creates noise in unrelated changes and probably trips any format check. I want the block laid out the way the formatter produces it, so that formatting the file changes nothing. The test cases must stay exactly the same: the same names, operations, expected contents, flags and byte counts, in the same order.

The `INSTANTIATE_TEST_SUITE_P` call for `SharedVectorDeferred` passes a list of `DeferredCase` aggregates to `::testing::Values`. Today the list starts on the same line as `Values(`, and every continuation line is pushed far right to line up under that opening parenthesis. The multi-line cases ("size_and_copy", "assign", "swap") pack their trailing fields onto a single line after the lambda's closing brace, and "push_back" wraps its byte count onto a line of its own. This hand alignment is not what the formatter produces, so each formatting pass rewrites the block.

The cause is probably the formatter's rule for argument lists. Once a braced initializer contains a lambda body that spans lines, the formatter stops bin-packing and puts each remaining argument on its own line. It also prefers to break right after `Values(` and use a plain continuation indent instead of aligning to the parenthesis. That indent gives "push_back" enough width to fit on one line.

I could hand-tune the alignment, or wrap the block in formatter-off markers. Both leave a special case that someone must maintain. The cleaner choice is to take the formatter's layout as it is: the `Values(` call breaks immediately, each `DeferredCase` sits at one continuation indent, and in the multi-line cases the expected list, the bool and the byte count each get their own line. One-line cases such as "read", "back", "shrink", "grow", "reserve", "take_written" and "reset" keep their one-line form, now with a shallower indent. The name-generator lambda passed as the last macro argument stays as it is.

The main risk is changing meaning by accident while moving tokens around. I need to check each case field by field. "nothing" and "shrink" keep `true, 0`. "read" and "back" keep `false, 40`. "push_back" keeps `{0, 1, 2, 3, 4, 9}` and `16 * sizeof(double)`. "grow" keeps six zeros and 48. "assign" keeps `{7, 8}`, `false`, 16. "reserve" keeps an empty expected list and 32. "take_written" and "reset" keep `false, 0`. "swap" keeps `{5, 6}`, `false`, 16, and still asserts `other.deferred()` inside its lambda. "size_and_copy" keeps its four expectations about `copy` and its `true, 0` tail. The order of the cases must not change, because the generated test names come from `info.param.name` and tooling may refer to them.

Nothing else should need editing. The struct layout of `DeferredCase`, the `TEST_P` body and the `SharedVectorDeferredIndex` tests after the block are untouched. If the formatter config has other opinions about this file, running it over the whole file would show that. I would still check that no other region of the file changes as a side effect, so that this stays a single-purpose edit.

No new test is needed, since behaviour does not change. The suite should still compile, produce the same twelve parameterised test names, and pass as before. The other thing to confirm is that the formatter now reports this file as clean, so the block stays stable on future passes.